Cell storage during a repair grows without limit: a damaged database with a huge number of cells can make the in-memory chunks and the file write buffer eat all available memory. The repair should keep the memory it spends on cells within a budget and fail cleanly when the budget is exceeded.

Today TMemoryCells::NewChunk allocates a chunk of max(m_nextChunkBytes, record) bytes and then doubles m_nextChunkBytes up to kMaxChunkBytes. Nothing counts these chunks against any limit, so memory use grows with the data. I want one place that charges every cell allocation, and the chunk size is the natural unit. I charge it through CellBudget::Take(size) before make_unique_for_overwrite and before push_back. A refused charge then leaves m_chunks and m_nextChunkBytes untouched, the same as a failed allocation would. Charging per record would cost more and would not match the real memory held.

The file-backed store has to charge its write buffer too. It should do that only when the buffer still lacks kWriteBytes of capacity, and before it touches m_blocks. A refusal probably surfaces as an exception that unwinds the run. So ShowHeldLogLines, which runs during that unwind, has to become noexcept and swallow bad_alloc. Tests should check that an over-budget NewChunk throws and leaves the chunk list unchanged.